"Über Kolvenar" in the help menu only opens the information window, which already has its own entry under "Fenster". Users have no way to see what the program is: its name and version, its licence, the Qt version it runs on, and its homepage. The menu entry should show exactly that in a proper about box.

Right now `CreateHelpMenu` connects the "Über Kolvenar" action to `info`'s trigger, so the entry only duplicates the information window. I'll give `Fm_Main` its own `ShowAbout` slot. It builds the text from `VersionText`, the licence line as data/copyright states it, `qVersion()` and the homepage, with lines joined by "\r\n". It goes through `desktop_.ShowMessage` so tests can intercept it as a message. Calling `QMessageBox::about` directly from the main window would get past that seam. So I'll add a `Program` value to `MessageIcon`, and the Qt desktop will route it to an about box instead of `RunMessageBox`.

The about box splits the text on "\r\n" and HTML-escapes every line. It turns lines starting with "https://" into links and makes the first line bold, so the text reads as rich text, and `QMessageBox::about` shows the program's icon. `QString::split` always yields at least one element, so `lines.first()` is safe. The answer is always Ok.

The existing Escape test relied on ME_UeberKolvenar opening Fm_Info, so it now triggers ME_Info. A new test answers OK and checks the exact title and text, with the Qt version filled in. It also confirms that only Fm_Main remains open.